The 1-D chart only shows part of what it is given. When a Reduction's slice profile is charted, it gets cut to the width of the frame the slice was taken from. On a frame 32 pixels wide, a 280-sample profile shows only 32 samples, and its statistics cover only those 32. Long spectra are also silently cut at 20480 samples a row.

The chart should hold every sample of a row, whatever the frame's width. The only limit should be what a chart can hold overall. When a row must still be cut, the user should be told, once.

Right now `Refresh` asks the source for `desc->width` samples, capped at `kChartMaxSamples`, and stores that as `requestedWidth`. `TakePulledData` then hands `requestedWidth` to `ChartFrameLayoutOf`. That function takes the smaller of the image width and that width, and caps it again at `kChartMaxSamples`. So what gets charted is bounded twice: once by the frame's described width and once by a fixed per-row cap.

The frame's width is the wrong bound for a Reduction. A Reduction describes the frame its slice came from, but it answers with the slice's profile, and that profile is as long as the slice's path. A slice across a 32-wide, 512-tall frame easily runs longer than 32 samples. Clamping the answer to `requestedWidth` throws away real data, and it does so without a word. Row statistics and `RowSample` then work on the truncated row, so the numbers are wrong too, not just the picture.

My fix is to take the answer as it comes. `TakePulledData` will pass 0, meaning no limit, instead of `requestedWidth`. `Refresh` will still ask for the frame's width, clamped to [0, `kChartMaxValues`] with `std::clamp`, so a negative width becomes 0 as before. I considered keeping the width bound and widening the request for Reductions only. But the device cannot tell a Reduction's answer length in advance, so trusting the delivered image width is simpler and covers both cases.

I also want the real bound to be a total budget of doubles for all rows, not a per-row sample count. `ChartRowLimit(rows)` divides the global maximum by the row count, using `std::max(rows, 1)` so zero rows cannot divide by zero, and saturates at `UINT32_MAX`. `ChartFrameLayoutOf` will record `rowSamples`, the full row length the frame holds, separately from the `sampleCount` it actually keeps. That way the caller can tell that a cut happened. The global maximum sits in a file-local variable so a test can lower it through `ChartLimitValuesForTest`, with 0 restoring the default. That lets a test exercise the cut without allocating a huge buffer.

When a cut happens, `TakePulledData` builds the text with `ChartCutText`: "The chart stops at sample %u of %llu: a chart holds %llu values". When there is more than one row it appends the row count and per-row length, but only if the first `snprintf` succeeded and left room. The text is shown with `ShowWarning` on the UI thread, and otherwise written with `LogPrintf`, since this step can run on the playback thread under the display lock. To avoid repeating the warning every frame, `cutSaid` remembers the row length last reported and is reset to 0 once rows fit again. The header comments that promise at most 20480 samples need updating, and the struct and device both gain the new field. The includes for `snprintf`, the integer limits and logging have to come in as well.

Tests should pin down several things. A 30000-sample spectrum should be pulled and charted whole, with its statistics over all samples and `Refresh` returning 2 on the same frame again. Profiles of several lengths on frames of widths 1 to 512 should be charted whole, with `RowSample` true at the last index and false one past it. Rows just over half the budget across two rows should be cut to the per-row limit, with the cut reported. It is probably also worth an end-to-end check that every slice kind on a narrow frame charts its full profile.